The record-block drawing code does not follow the project's naming conventions, and it now lags behind related code. Its local classes have plain names, while elsewhere classes take a C prefix. It still reaches the catalogue through a member called doc, although the display type is CCatalogueDisplay and the printing and list code is moving to calling it display. It also calls the drawing context's helpers by camel-case names. I want this file brought in line with that vocabulary so the screen and paper drawing paths read the same way. Rendering should not change at all.

This file defines BlockPainter, which draws one record block, and ScreenInk, the IRecordBlockInk used on screen. It also has two DrawRecordBlock overloads. BlockPainter's Value reads fields through block_.doc.Catalogue(). The screen overload builds a RecordBlock from ctx.doc and ctx.doc.Order()[row]. It then places the block with ctx.contentWidth() and ctx.lineHeight(). Nothing here is broken in behaviour. The problem is that the names disagree with the rest of the rendering code, which is being renamed together: PaperInk is becoming CPaperInk, ListPage CListPage, FieldList CFieldList, and PageContext's doc is becoming display.

I will rename BlockPainter to CBlockPainter and ScreenInk to CScreenInk. The same rename applies at their single uses inside the DrawRecordBlock overloads. Since both classes sit in this file and are only used here, the public DrawRecordBlock entry points keep their signatures. The field access becomes block_.display and ctx.display. That depends on RecordBlock's member and DrawContext's member being renamed as well. The paper side already builds RecordBlock with ctx.display in first position, so the struct probably gets its member renamed in its header. I still need to check DrawContext's declaration for display, ContentWidth and LineHeight, and find every other caller of the old names. The longer Value line and the longer RecordBlock initialiser get wrapped to stay inside the line limit.

I could keep doc as an alias, or leave the method names alone to shrink the change. I won't. A half rename leaves two words for the same object, which is exactly the inconsistency I am trying to remove. The compiler will catch every stale reference, so a full rename costs little.

There is no logic change. Row indexing through Order()[row], the BlockSurface::Screen placement and the ink's colour choices all stay as they are. The edge to watch is anything outside this file that names BlockPainter or ScreenInk, or a translation context tied to a class name, as happened with RowTexts. Neither class here appears to use tr. For testing, a build plus the existing rendering checks should suffice. A pixel comparison of a drawn screen block before and after would confirm the output is identical.